When the player asks for the rules, the help viewer opens as a free-standing window that belongs to the desktop, not to the game. On a tiling window manager or compositor such as sway, this window gets tiled behind or next to the game rather than floating above it. On other desktops it can open anywhere. The rules should belong to the game window that asked for them. They should stay above that window, open beside it where the screen has room, and still never keep the game running after the game closes.

Today the help hook's context request goes through HHHelpContext, then ShowContext, then ShowInViewer. ShowInViewer calls HtmlHelpA with nullptr as the owner, so no caller in this chain can say which window the viewer belongs to. The viewer's entry point currently ignores its owner argument, and the viewer is built as a parentless Qt::Window. As a result, the window manager has no parent to float it above and no position to place it beside.

I want to carry an owner widget all the way down. THookHelpSystem gets an Owner member that defaults to nullptr, meaning the desktop. HelpHook passes it to HHHelpContext. That function and ShowContext gain a QWidget* owner parameter, defaulted to nullptr in the header so existing callers keep compiling and behaving as before. ShowInViewer passes the owner as the first argument to HtmlHelpA, which was previously always nullptr. I prefer this to having the viewer guess a parent, for example by looking for the active window, because the hook already knows which game window it serves. It also keeps the "file>window" reference format untouched. Only the viewer host type uses the owner; the KeyHH and other outside-viewer paths start separate programs and have nothing to parent.

On the other side, the viewer's entry point hands the owner to ShowHelpTopic. HelpViewer becomes a Qt::Dialog-typed child with title, system-menu, min/max and close hints, so a tiling compositor floats it. Placement beside the owner needs a pure rectangle function, so its edge cases are testable without real screens: the game at either screen edge, a centred game that leaves only a narrowed strip, a low game whose rules window must be lifted onto the screen, too little room so the rules cover the game, a scaled small screen, and a second screen. I must also check that WA_QuitOnClose stays off.

Tests should pin down several things: the viewer's parentWidget is the owner and its windowType is Qt::Dialog, it does not keep the application running, and its frame geometry matches the placement function with its left edge at or beyond the game's right edge when there is room. A table test should cover the placement cases.